When the engine gives up a load by itself, the navigation delegate is never told the load failed. This happens when the server takes the connection and never answers, or when its early connection to a server fails the certificate check. The page just stays stuck. Such loads should be reported as failures with a connection-lost code. Loads the app or user stops, or replaces with another, should stay silent.

Today isQuietError treats both WEBKIT_NETWORK_ERROR_CANCELLED and G_IO_ERROR_CANCELLED as a stopped or replaced load, so both are swallowed. The first is what a real stop or replacement produces. The second seems to come from the network layer itself, when it drops a connection the load was waiting on. That happens when nobody stopped anything: the speculative early connection fails its certificate check, or a silent server holds the socket until the engine gives up. Swallowing it means the caller never hears a failure. So I am narrowing isQuietError to the WebKit cancellation alone. In errorCodeOf, inside the G_IO_ERROR branch, I map G_IO_ERROR_CANCELLED to -1005, the network-connection-lost code. I check it after timed-out and ahead of the refused/unreachable group. I am not folding it into -1001: nothing timed out as far as we can tell.

Tests should pin down a few cases. A server that accepts the connection but stays silent must report "fail -1005". A direct load to the untrusted HTTPS server can race the early connection and now show -1005 instead of -1202. So that test reaches the server through a redirect, which should keep -1202 steady.